Scanning a large folder tree for empty folders is slow, most of all on a cold disk. The walk opens and lists one folder at a time, and it waits on the disk for each before going to the next, so the processor mostly sits idle. I want the scan to keep many folder reads in flight at once so that it finishes much sooner. The set of folders it reports, the order it reports them in, and how it handles unreadable folders and cancellation must stay exactly as they are now, whatever the amount of parallelism.

Today `EmptyFolderScan::enter` opens each subfolder through its parent's handle with `m_fs.openSub`, then summarises it. Each `Frame` keeps its own `OpenFolder` and a vector of subfolder names that `ShowSubFolders` consumes one at a time. Every open and listing happens on the walking thread, strictly in sequence, so the scan runs at the speed of one disk round trip per folder. The walk's decisions are cheap: pending empty folders, rejecting a tree when one folder fails, flushing per top-level subfolder. The reads are what cost time.

I don't want to parallelise the walk itself, because its pending/reject/flush logic depends on order. Instead I'll read folders ahead of it on a pool of threads and let the walk keep its order. A separate component owns the reads. It hands out shared `FolderReadPtr` records that carry the open handle, the summary, any error with the failed entry name, and a slot for each subfolder. The walk calls `take(parent, index)` and either gets a finished read or does the read itself when no thread has begun it. A `Frame` then holds that pointer in place of its `OpenFolder` and name vector, keeping `next`, and `enter` takes an already-read folder. It reports `read.error` with `failedName` joined onto the path, matching the main-folder failure message. Workers pick the earliest unread folder in walk order. That keeps them just ahead of the walk and not racing down an unrelated branch.

The edge cases. Open handles are file descriptors, so the window of read-ahead folders has to be bounded. It should shrink when RLIMIT_NOFILE is low, leaving room for the walk's own open folders. Cancellation must stop the workers and let any extra reads be dropped. Reads beyond a failure or stop change nothing on disk, so discarding them is fine. `run` creates the `ReadAhead` for the duration of `ShowSubFolders`. It must clear `m_frames` before the `ReadAhead` is destroyed and null out `m_readAhead` so no dangling pointer is left. Zero threads has to mean the walk reads everything itself, one at a time, which keeps the single-threaded behaviour available.

I'll expose `setReadAheadThreads` and add a `readAheadThreads` parameter to `scanInto`, with default values for the thread count and window. Tests should run the same fake trees with 0, 1 and many threads and get identical lists in identical order. They should also cover an unreadable folder deep in a tree, so that its failure path and rejection are unchanged. Cancellation in mid-scan must not hang or leak, and a tiny window must still complete.